The screen device resets the GL state in Init and retargets GL's buffers in Flip, so the screen layer depends on the GL front end. That coupling should go. The screen should only manage its buffers, and the device that owns GL should point GL at them.

Right now ScreenDevice::Init allocates secondBuffer and then calls SglReset with the back buffer, the second buffer and the width. Flip calls SglSetTargetBuffers after FlipPages. Because of this the screen device includes the GL header, and the screen tests have to check gRasterizer's targets and perspectiveCorrect. I want the screen to know nothing about GL. OpenGLArcwell already drives gScreen.Init and gScreen.Flip, so the GL calls belong there. SetScreen will call SglReset right after Init, passing the height as well. ShowScreen will call SglSetTargetBuffers right after Flip, so GL keeps drawing into the new back buffer.

One edge to watch: any other caller of ScreenDevice::Init or Flip that relied on GL being reset now has to do it itself. That still needs a look.

The screen tests drop their rasterizer expectations. A device test should pin the new behaviour. After SetScreen, the colour target is the back buffer, the depth target is secondBuffer, the pitch is 320 and perspective correction is off. After ShowScreen, the back buffer has changed, the colour target follows it and the depth target is still secondBuffer.